The password dialog, like the logon dialog and the book chooser, still gives its widgets legacy-style object names. There are names like "frmEnterPassword", "Image1", "Label1", "Bevel1", "edtPassword" and "btnOk". They say nothing about what each widget is, and the casing is not consistent: the OK button is "btnOk" here but "btnOK" in the logon dialog. Tests that find widgets by name have to carry a different button name for each dialog. I want descriptive names that match across the dialogs, so the tests and any future lookups can use one shared set of names.

PasswordDialog sets object names in two places. The constructor names the dialog "frmEnterPassword". buildLayout names the icon label "Image1", the two labels "Label1" and "Label2", and the separator frame "Bevel1". It passes "edtPassword" and "edtConfirm" to the passwordEdit helper and names the buttons "btnOk" and "btnCancel". Only the edit and button names are used from outside, by the tests. The label and bevel names are just numbered placeholders.

I'm renaming everything to describe its role. The dialog becomes "passwordDialog" and the icon label "iconLabel". The labels become "passwordLabel" and "confirmLabel", the edits "passwordEdit" and "confirmEdit", the frame "separator", and the buttons "okButton" and "cancelButton". The logon dialog and the book chooser get the same treatment so the names line up: both use "okButton" and "cancelButton", and the logon dialog also uses "passwordEdit". I considered only fixing the "btnOk"/"btnOK" casing, but that would leave the meaningless numbered names in place, and there is no reason to touch the names twice. Window titles, label text, layout and behaviour stay as they are. Only object names change, so the risk is anything that looks widgets up by the old strings. That means findChild calls and probably any stylesheet selectors. The test helpers need updating, and I still need to search the rest of the project for the old literals.

In the tests, typeAndOk no longer needs an okName parameter, because every dialog now has "okButton". It fills "passwordEdit", fills "confirmEdit" when it exists, and clicks "okButton". The combo lookup moves to "userCombo". To fix the new top-level names in place, ModalAnswer should record the objectName of the dialog it answered. The change-password test should then check it against "passwordDialog", and the logon test against "logonDialog". That way a later rename, or a different dialog popping up by mistake, fails loudly instead of passing unnoticed.